When a terminal's download comes back with something other than what was sent, the operator should be told, and the download should wait until the message is read before moving to the next terminal. Today the terminal's result is taken as returned, and the next terminal's PIN prompt (or its image) can go out while the failure message is still pending. Also, while the box that rejects a wrongly sized PIN is open, the step is not treated as waiting for the operator. A tick can then start another step, and if the job ends meanwhile, the prompt reopens anyway.

Right now Timer7_Timer calls takeDownloaded for whatever came back, clears downloadSlot_ and returned_, and goes straight on to the next configured terminal. When returned_ is Return::Different, the terminal holds something other than what was sent. Its reference image and file should stay as they were and it should stay changed, which is what downloadFailed does: it marks KorvantGeaendert, writes the log and status bar, and posts a box through meldenDanach. That box only shows after the handler returns, so the next terminal's PIN prompt would already be running by then. I'll split the continuation out into nextToDownload. meldenDanach gets an optional callback that runs once the box has closed, and downloadFailed passes it along. In the Different case I call downloadFailed with kDifferentReturn and continue from that callback. I chose this over a blocking box because meldenDanach exists so that no box waits inside a timer step.

While that box is open, nothing else should start. A flag, boxWaits_, makes jobRuns report true. jobStops clears it, and the callback returns early if it has been cleared, because the job may have been ended from outside in the meantime. If the program ends before the posted box shows, the callback never runs at all.

In askPin, promptOpen_ is set only around showModal, so the "Geheimzahl eingeben!" and six-digit boxes leave the step looking idle. I'll hold promptOpen_ for the whole asking loop by moving the loop into pinAsked, which returns Pin, Cancelled or Ended. After an error box, if ended_ is set or Terminalauftrag or Terminaladresse has changed, it returns Ended without reopening the prompt and without calling cancelledAtPrompt. Tests should check that:
- a Different return leaves the terminal changed and asks for no next PIN until the box closes;
- ending the job while the box is open stops the continuation;
- an error box during which the job ends does not reopen the prompt.